The log level names are too generic: the error, info and debug levels live in the global namespace and probably collide with macros of the same names from other headers, such as the system logging header. Any translation unit that includes both can fail to compile or quietly get the wrong value. I want the levels to carry their own prefix, LOG_LEVEL_ERROR, LOG_LEVEL_INFO and LOG_LEVEL_DEBUG, so the logger can sit next to such headers. Filtering, the default level and output must behave exactly as before, and every caller and test should use the new names.

Today the logger's levels are spelled LOG_ERROR, LOG_INFO and LOG_DEBUG. The constructor of CLog starts with level_ set to LOG_DEBUG and a null formatter. Callers pass one of these constants as the first argument of log(), and setLevel()/getLevel() use the same names. The tests depend on the filtering order: at ERROR only errors pass, at INFO info and errors pass, at DEBUG everything passes. A value that is not a known level, such as the 7 the tests pass directly, is treated as debug.

The trouble is the names. LOG_INFO and LOG_DEBUG are probably also defined as preprocessor macros by the system logging header. Once a file includes that header and ours, the preprocessor rewrites our constants before the compiler sees them. At best we get a redefinition error. At worst we get silent substitution with unrelated numbers, which would break the filtering. This is not limited to our own code: any plugin or service that uses syslog and our logger together hits it.

A namespace or scoped enum might look tidier, but neither helps, because macros ignore scopes. A LOG_INFO inside a namespace is still rewritten. A scoped enum would also clash with the int-based interface the tests use when they pass a raw 7, and would force casts at every call site. A distinct prefix is what actually avoids the clash, so I am renaming the three constants to LOG_LEVEL_ERROR, LOG_LEVEL_INFO and LOG_LEVEL_DEBUG. I am deliberately not keeping the old names as aliases. An alias would bring the colliding identifiers back and defeat the purpose.

The numeric values stay exactly as they are. Only the spelling changes, so filtering, the unknown-level fallback to debug and the "ERROR" text the standard formatter writes should not move. I still need to check that the formatter maps level values to their text and not to the identifier names. The regex test expecting " ERROR " in the line is a good guard for that.

Beyond the header that declares the levels, the CLog constructor has to use LOG_LEVEL_DEBUG. The CLog tests change throughout: the empty-log case, the filtering lambda and setLevel calls, the layout test, the shared-settings test, the re-entrant stream test, the throwing-stream test and the eight-thread file test. The flogstream test that logs an error into an unopenable stream changes too. I should grep the whole project for the old names, including the service and plugin code, because any leftover use will either fail to compile or, worse, pick up a syslog macro value.

For tests, the existing ones already pin the behaviour that must survive. A new log has no streams and defaults to debug. Levels filter error, info and debug in that order, and unknown levels count as debug. Copied settings share streams, formatter, name and level. Re-entrant and throwing streams are handled, and concurrent writers lose no lines. Running them unchanged apart from the names shows the rename is purely cosmetic. It would also be worth a small compile-level check: a translation unit that includes the system logging header together with ours and logs at each level. That would prove the collision is gone and keep it from creeping back.